When the header's LastUsedPageNo lags behind the free space maps, allocation fails with "Page: 6 already used". This happens when an allocation marks its page but fails or dies before the header is written. Growing the file should skip pages already marked in use and hand out a free one, so the database stays usable instead of refusing every allocation until a repair.

Right now, once the maps are full, ExtendFile takes the page after lastUsedPageNo_ and marks it. If an earlier allocation marked that page and then never wrote the header, the page is taken twice, and the mark fails with "Page: 6 already used". I'll make growth step past pages below the old total that IsPageUsed reports as used. Those pages are lost until a repair, but nothing gets handed out twice. The same kind of crash can leave bits set past the old end of the file after a growth, so the tail of the last old PFS page needs clearing once the file grows. SaveWorkingCopies has a related problem: it compares against the header image, and GrowFile has already updated that image's TotalPageCount. I'll compare against stored copies taken at load, save and shrink instead.

The test sets LastUsedPageNo back to 5 while pages up to 19 are allocated. It should check that the next allocation returns a page at 20 or above. It should also check that the header read back from disk records that page, and that the lock is released afterwards.